Two things go wrong for the operator during a show. If they edit the cue that is playing, for example nudging the time of the current scene cue, the next timecode step fires that scene again and Arena gets the clip re-sent, which is visible on screen. Editing the playing cue should send nothing. And when timecode loss clears Arena, the cue window still marks the old cues as playing. It should show nothing as playing until cues fire again. What fires next should still follow what the engine actually fired, so playback picks up correctly when timecode returns.

Today `set_engine_cues` keeps `current_scene` only if a scene cue still sits at exactly that time value in the new list. Moving the playing scene cue to another time therefore drops the scene, and the next armed step treats its cues as new and fires them. Keying the scene by time is the cause. What identifies the scene the engine fired is the ids of its cues, not where they stand. So I keep those ids in `scene_ids`, remember the time of the last armed step in `last_step`, and set `list_changed` when a list arrives. On a new list I reset the scene. Then I look for the scene due at `last_step` in the new list. If one of its scene cues is among the fired ids, the scene stays current at its new time value. Otherwise the scene is gone, as before. The full decision on the next armed step probably uses `list_changed` and needs a look.

For the loss case, the tempting fix is to call `reset_playback`. But that would make the engine fire everything again on recovery, and that is wrong. The engine's record must stay as it is. Only the displayed set changes. So `note_arena_cleared` starts an empty `shown_since_clear`. Ids fired after that join it, and the playing ids reported to the window come from it while it is set. The worker calls it on both engines when the loss action reports that it cleared Arena, then republishes the playing ids. `backup_shown` records whether this loss put the backup clip on, probably for recovery.

Tests should cover several cases. Editing the playing scene's time sends no OSC on the next step. Removing the scene cue or changing its id does fire. After a clearing loss, the playing ids are empty, then they grow as cues fire. Recovery fires no more than it would without the clear.